Two sale windows, the pre-sale save form and the sale form, each carry their own copy of the cheque-window handling. Before a save they reset the cheques' average due, and on saving they report it. The copies are identical, so they can drift apart. I want one shared behaviour for every invoice-type form, with nothing visible changing for users: the same reset, the same rounding and the same message.

Today this file keeps an anonymous-namespace `chequeWindow` that wraps `Windows().use("TCheckInForm1", …)`. `BitBtn3Click` invokes `SetTopCheck` on that window if it is built. `save` starts `due` at 0 and asks the window for `TopCheck` only when it is built. It then rounds `due` to a tenth with `std::round(due * 10) / 10` and raises `ClientMessage::ChequesDueIn` when the result is above zero. `TSelForm1` has the very same helper and the same two blocks.

I will move this into `TInvoiceForm` as static members, since that class already talks to the cheque window in `collectReceivedCheques`. Both forms can then call them unqualified, probably because they derive from it. A free function in some shared header would work too, but it would split cheque logic away from the class that already owns it.

The behaviour has to stay exact. The `isBuilt` guard must remain, so that asking for the due never builds the window by itself. A missing window must leave `due` at 0 and produce no message. The rounding must happen before the `> 0` test, so a due below 0.05 stays silent. I still need to check whether this file's own includes, such as `<cmath>` and `<functional>`, are still used once the helpers are gone.

A test should pin down three things. With no cheque window, saving shows nothing. With the window reporting 2.34, the message carries "2.3". With 0.04, no message appears.